The code that reads property descriptions spells JSON key names such as "Type" and "DefaultState" as bare string literals. These are scattered across several files. A misspelt key would fail silently and read an empty value. The key names should be kept in one shared place so that every reader uses the same spelling. A lint pass that reports unknown keys could then check descriptions against that same list.

ComputeEditDataSize walks the property entries and looks up entry["Type"]. For text-stored properties it also looks up entry["DefaultState"] to add the string length plus one. Both names are literals; "Type" appears again in the descriptor builder and "DefaultState" in the property getter, along with "Properties", "Title", "Minimum" and the flag names. A typo in any one of them would give a different key that reads empty, with no complaint. I want named constants in a shared header, grouped by where the key lives: property keys under key::property, and the language section's Properties under key::language. Every lookup then goes through a name the compiler checks. I keep the json_value indexing as it is, so the size arithmetic, the 0xFFFFFFFF clamp and the unhandled-type report all stay the same.

This file only needs the keys include and the two lookups swapped. The other property readers need the same treatment, including the flag_keys table. Behaviour should not change. The existing sizing and descriptor tests should still pass, and any checker tests for unknown-key reports would probably compare against the same key set.